The update check shows text from the release feed, the version's publication date and its release notes, exactly as the feed delivers it. Any control characters in it, such as escapes, carriage returns or NULs, reach the screen and can garble what the user reads. Shown feed text should lose every control character, and notes should keep their line breaks. This must follow the same definition of a control character the project already uses for detection.

Text handling today can only find control characters, through control_character_at and holds_control_character. Both answer to one definition, and a Tab setting decides whether a tab counts. Nothing turns a string into its displayable form. I want a stripping helper built on control_character_at, skipping the reported length at each hit, so multi-byte sequences vanish whole. That keeps one definition instead of a second hand-rolled filter. The manifest parser then strips the notes line by line with tabs allowed, so newlines survive. It strips pub_date with tabs refused, and it rejects a URL holding control characters outright, since a cleaned URL could silently point elsewhere.

The existing test already covers every control character inside "a…b" and a table of strings that must not count, including overlong line feeds. I extend it so that each control case strips to "ab" and each table entry comes back unchanged. The tab rules need pinning too: a tab is kept when tabs are allowed, "a\tb\r\n" with tabs refused becomes "ab", and an embedded NUL is removed even when tabs are allowed.